On the person-data screen, anonymisation has gaps. If an earlier run was interrupted after its last card, a new search finds nothing, the button stays disabled, and the run can never be finished or recorded in the register. Cards matched only by name or contact may belong to a namesake, yet they are anonymised without asking. When cards are left unchanged, the user is not told they will get the same pseudonym later. The user is also offered backup deletion even when nothing was written. The screen should handle each of these cases sensibly.

Today `search()` enables the anonymise button only when the search produced result lines and `m_found.ok` is true. `anonymise()` then calls `ready()`, which refuses unless the search found matches. After that, `Anonymiser::plan` builds the plan, and if `plan.cards` is empty the user gets "Nessuna scheda da modificare." and nothing else happens. This blocks a case that `Plan` already knows about through `resumed`. When a run was cut short after its last card was written, the codice fiscale is gone from every card, so the search returns nothing. The register line is still missing, though, and only a new run can write it. So the button has to depend on `m_found.ok` alone, and the empty-plan exit must let a resumed plan through.

I don't want to loosen `ready()` for everyone, because saving data with no matches still makes no sense. I'll add an `evenEmpty` parameter, defaulting to false, and pass true only from `anonymise()`. With no cards there is nothing for the user to review, so `AnonymiseDialog::confirm` should appear only when the plan has cards. A resumed empty plan then goes straight to `apply`, which presumably writes the register line.

The namesake problem comes from how matching works. Each match records `by`, and anything not found by `PersonData::FoundBy::CodiceFiscale` could be someone else with the same name or contact. I'll add `nameOnlyCount()` and `dropNameOnly()` to `Plan`. The screen asks one question after the confirm dialog, because by then the user has seen the list. If the user says no, those cards are dropped. The order matters: the confirmation loop for young cards stores indices into `plan.cards`, so the drop must happen before that loop or the indices would point at the wrong cards. The plan therefore stops being const. The command line gets the same choice as an option that keeps only cards found by codice fiscale. That path also needs the same resumed exception on its empty-plan exit.

Dropping cards can empty the plan, and a resumed run can write nothing but the register line. Either way the summary may have nothing to list, so I'll fall back to "Nessuna scheda è stata modificata." rather than show an empty information box. The offer to delete backups should only appear when `done.written` is non-empty. Otherwise the user is asked to delete copies that this run never made.

The summary for left cards should add that they will get the same pseudonym when they are anonymised later. That is the point of `pseudonymFor` resuming. The command line can print the actual pseudonym. Separately, `account()` should also try `LOGNAME` between `USER` and `USERNAME`, so register lines on systems without `USER` still name someone.

The existing screen test answers a sequence of queued dialogs, and the new question comes first. So it needs one more `true` answer at the front. Every later index in `shown()` moves up by one, and the first dialog must start with "4 schede sono state trovate solo per nome". The test should also check that a name-only card was really anonymised, for example that `2014.ore` now contains "ANONIMO-0001, Bianchi Luca". It should keep checking that the young work card left unchanged still carries the codice fiscale. A further test of a resumed run with an empty search, and one that declines the namesake question, would be worth adding.